Two desks can work on the same locker at once, and whichever sends its change last wins, even if that desk acts on a locker as it looked before the other desk changed it. A key edit can bring back a sale that was cancelled. A late cancel or move can undo a sale made since. A stale key edit can overwrite newer key data. The server should refuse any change made on a locker that another desk has changed since it was listed. It should tell the desk to query again and leave the database as the other desk left it.

This header is the locker test fixture. Today `sale()` and `changeCancel()` build their parameters from `audit(lockerKey(...))`, so a test call carries the locker's key and the audit IP but no row stamp. The stored procedures cannot tell whether the desk saw the current row. The existing test in the other file proves the gap. A desk that read the locker before the sale sends a key-data edit, and it goes through.

The fix is optimistic concurrency. The form now selects a row stamp with its list and sends it back as `AROW_STAMP`, and the procedures compare it with the current row. The stamp expression comes from `LockerRules::rowStamp("EH020MS")`. The form, the demo data generator and the fixture all use it, so there is one definition. I take it from the same place rather than writing the expression again in the tests, because a second copy could drift and make the tests pass against the wrong thing. I add `rowStamp(s, no)`, which reads that expression for the 2026 season. I add `listedLocker(s, no, ip)`, which is the key plus audit plus the stamp as a desk that has just listed the locker would send it. `sale()` and `changeCancel()` switch to `listedLocker`, so every ordinary test call carries a fresh stamp and keeps succeeding.

A stale call is built by taking `listedLocker` before the other desk acts and sending it afterwards. The refusal text goes into `changedElsewhere(no)`. It reads "다른 곳에서 먼저 변경된 락카입니다. 다시 조회한 후 작업하십시오." with the locker number appended, and tests compare it against `procFailure`. That text has to match what the procedures raise, which still needs a look on their side. One edge case is worth noting: a fresh stamp must still let a second sale on a sold locker fail with `kSold` and not with the stale message. The existing test already keeps that check.

The tests should cover a key edit after a cancel, after a payment and after another key edit. They should also cover a cancel or a move after a resale, and a cancel after a key edit. Each refused change should leave the row exactly as the other desk left it. The rewritten key test checks that the stale edit is refused, that the later key receipt date survives, and that USE_YN stays unset.